Reading a user file accepts values that no real file would contain. Examples are a practice lasting more than a day, a second count too large for an int, names millions of characters long, and items or preferences far longer than the program ever writes. Such a file should be refused as damaged, with the same plain message as other malformed files, and not loaded.

The table-driven test for malformed files already covers fractional seconds, ratings beyond 5 and ratings written as words, each expected to be reported as damaged in the named field. I want the reader to also reject values that are out of bounds. That means seconds above a day (86401) and seconds at or past the int limit, including 2147483647 and 1e20, which a naive conversion could wrap or saturate. It also means a thirty-million-character userName, an item of 1025 characters, and a ShowStreak preference of 1025 characters. The limits belong next to kVersion as kLongestPractice and kLongestText, along with kLargestFile. The largest file size then moves out of importUser, which now reads at most one byte past that size, because a claimed size can't be trusted.

Names are validated differently. Registration already has its rules, so importUser takes a namesRefused callback rather than the file format repeating those rules. The reader should still refuse an absurd name as damaged. The tests should pin each case to its field name in the damaged message.